The test helpers can list the live pop-up shells of the main window, but not those of any other widget. Tests now need to find and dismiss the warning dialogs that a server dialog raises over itself. That way they can check what the user is told when writing the Samba configuration fails, for example.

Today `popups` walks `top_level->core.popup_list` and keeps the entries that are alive and, if a name is given, whose `XtName` matches. That works only for shells parented on the main window. A warning raised by the SMB server dialog is probably created as a pop-up of that dialog's shell, so `popups` never sees it. The new tests need to read those warnings and press their OK button.

Rather than copy the loop in the test file, I generalise it. I add `popups_of(parent, name)` with the same alive and name filtering, and `popups(name)` simply calls it with `top_level`, so existing callers behave exactly as before. The header declares it with the same empty-name default. An empty name still means every live pop-up. A parent with no pop-ups gives an empty vector. A test should check that a warning over a dialog shell is found through `popups_of` and not through `popups`.